The fuzz target for the draw-style vocabulary only exercises the color mode and the point symbols. Every other lookup goes unfuzzed: face and line patterns, coordinates, lighting interpolation, text alignment, cylinder capping, size reference, mesh style, z layer, displacement, and the visible, selectable, shader and skin type sets. Out-of-range values reach all of them through casts, so each should be driven with arbitrary 32-bit input. In range each should return plain constant text or its documented number, and out of range exactly its documented fallback. The sets' option strings should match the flags their input lists name.

Today the harness reads a sequence of steps. For each one it picks a check and feeds it an int32 cast to the enum. Only checkColorMode and checkSymbol exist. Each of those hand-writes the same pattern: plain text and not the fallback when the value is in range, exactly "unknown" when it is out. The rest of the vocabulary takes the same kind of casted values and is never reached.

I want one check per small group of related lookups. Enums that share a value type and a fallback style go together: coordinates, lighting interpolation and text alignment in one check, capping and size reference in another. That keeps the dispatch table short while every lookup still sees arbitrary values. The repeated name pattern becomes a helper that takes the in-range condition and the fallback text. The fallbacks differ: "unknown" for most, "undefined" for size reference, "Unknown" for displacement. A second helper handles notations. Those return plain text up to 40 characters in range, and out of range either a null pointer or a fixed text, "solid" for the face pattern. I also rewrite color mode and symbol on these helpers. The symbol exceptions stay the same: 36 has a notation but no name, and 42 has a notation only.

DrawStyleMesh needs the most care. Several things should hold. The stored value round-trips. The int constructor maps invalid values to 0. The enum has six values, and getVisibleTypes is non-empty exactly for valid values other than None. The visibility flags agree with anyTypeVisible. The successor returned by next is the part most likely to go wrong at the edges. I compute the expected value as (value + 1) % 6 in 64-bit, so INT32_MAX does not overflow in the check. Negative inputs give the signed remainder, which is the behaviour I want to pin down.

DrawZLayer should keep its random label offset bit for bit, including NaN payloads. For that I need consumeFloatBits and sameBits from the shared fuzz helpers, and I still need to confirm they exist there with those signatures. Displacement should decrease strictly over its five levels and never drop below -10. Out of range it must be +0.0, not -0.0, hence the signbit check and the new cmath include.

For the collections, I build each set from a list of up to 12 entries. Each entry is either drawn from -2..9, so that real flags get set, or from anywhere in 32 bits. The expected option text is rebuilt from which values the list names. The visible types notation groups perimeters inside the edges entry. Selectable types is a flat list of seven. For shader types an empty list means points. Shader and skin notations join only the listed names, in value order. One point I still need to verify against the implementation is that any non-empty list counts as visible or selectable, even when every entry is out of range. The check asserts exactly that, and querying an out-of-range entry must return false.

All new checks go into the checks array, so the selector byte can reach them. The cstring and vector includes have to be added too. The tests should pin down the exact fallbacks and the exact notation strings, not just that some text is non-empty. Those are what a silently extended table or a missed bounds check would break.